When the planner picks a core by itself, it can settle on one whose copper, core, clamp and rectifier losses together already exceed what the target efficiency allows. It then only warns afterward that the losses exceed the efficiency. A low, wide core's leakage is a typical cause, because it spends the budget in the clamp. Automatic choice should move on to a larger core in that case and report losses as the reason the core was sized up.

Today LossBudgetWarning adds up the named losses itself. These are Pcopper_W, Pcore_W, TypicalClampLoss and each output's VF_V × I_A. It compares the sum against load/eta − load, where load is Pout_W plus Pbias_W. Core selection, through TooHot in ChooseCore, looks only at the rise and the hot spot, so a core that overruns the loss budget passes. The sum has to be computed in two places, so I'm moving it into a shared LossesAgainstBudget that returns a LossBudget. It returns nothing when copper or core loss is absent. The warning then reads from it instead of keeping its own copy that could drift.

In the selector, I'm renaming TooHot to TooSmall and adding a SizedBy::Losses reason, checked after rise and hot spot. I'm inserting "losses" into kSizedByNames at the matching index so names still line up with the enum. The warning's condition stays the same, including how a NaN comparison behaves. A test should check that a loss-heavy spec steps up a core and reports sizedBy "losses", and that an explicitly given core still gets the warning.